The extension and uninstaller scan pages each build their own square icon label above the scan title, using the same half-dozen lines of setup. Any fix to size, alignment or placement has to be made twice. The base scan page should provide this once, so both screens stay in step.

Right now ORExtensionViewCter and ORUninstViewCter each do the same steps in their constructors. They cast progressPanel()->layout() to a QVBoxLayout, create a QLabel parented to the panel, and set its object name. They fix the label to a kIconSide square, center its alignment, and insert it just before scanTitleTextField() with AlignHCenter. Only the object name and the stored member differ. I'm putting this in ScanPage as a public helper that takes the object name and side length and returns the label, because ScanPage already owns m_progressPanel and the title field. The subclasses keep their own pointers and their own kIconSide.

The static_cast assumes the panel's layout is a QVBoxLayout, as the old code did. That assumption should be checked in ScanProgressPanel. If indexOf returned -1, insertWidget would append at the end, which is also unchanged behaviour. The header needs the declaration, and the .cpp needs the QLabel and QVBoxLayout includes. A test should create both pages and check that the named label exists, is sized side by side, and sits directly above the title in the column.